When the game's install folder is on a removable drive that isn't connected, an install run creates every missing folder on the way to it. That puts an empty tree on the disk under the drive's mount point, and the game's files may then be downloaded there. A run for a folder known to have held the game should make only that folder itself, and only when the folder above it exists. Otherwise it should stop before any download and tell the player plainly what happened.

Today the install run treats every target folder the same way: it creates all missing parent folders and goes on to fetch. For a brand-new folder that is right. For a folder the launcher knows held the game, a missing parent probably means the drive is unplugged. Creating the parents then writes onto the disk beneath the mount point, and the next real mount hides or confuses what was written. So the request needs to say whether the folder held the game; folder_held_game on InstallRequest carries that. When it is set, the run should check that the parent of install_dir exists. If the parent is missing, it returns a DiskError with no folder created and no download token requested. I considered refusing any missing parent, but that would break fresh installs into deep new paths. The parent check keeps those working.

The error text has to name both paths, the missing parent and the install folder. It should suggest connecting the drive or picking another folder in SETTINGS. The test pins that exact sentence. It also checks that "media" was never made and that token_requests stays at 0. It then creates the parent and expects the install to reach Ready. Last, it installs into a deep fresh path with the flag off and expects Ready, which proves the old behaviour holds for folders that never held the game. The engine side probably needs matching work so that it sets the flag from the remembered game folder.